Checking whether one contact is a participant or an admin of a group conversation currently means loading the group's whole member list and searching it. Large groups make this slow. We want a cheap per-contact membership check that gives the same answer as the full list in every context layer.

Today the group conversation offers participants() and admins(), which go through linkedAs, plus addParticipant, removeParticipant and addAdmin, which go through setLinked. Nothing answers "is this one contact a member?" So a caller has to materialise the full list and search it, and that cost grows with the group's size. The base object is gaining an isLinked(link, other) for a single pair, and the context is gaining a matching lookup. That lookup checks its own pending change first, then the parent's snapshot, then reads the file, and it treats something deleted in view as belonging to nothing. Given that, the group class only needs thin hasParticipant and hasAdmin wrappers over Link::GroupParticipants and Link::GroupAdmins, placed beside their add and remove counterparts, with declarations in the header.

I could write these as a search over participants(), but that defeats the purpose and is exactly the cost we want to avoid. The test should add or remove members in the main context, the child, and the child's deletion of a contact. In each layer, the per-contact answer should match the sorted full list and also the context-level lookup by id, including when a contact copy from another context is passed. The test should also check that a redundant add or remove records no change, and that a real one announces the group as updated.